When the main window moves to a monitor with a different DPI, its fonts and controls are rescaled, but the extra status bar panes are not. They keep their pixel widths from the old DPI. On a higher-DPI screen their text gets cramped, and on a lower-DPI screen they take too much room. The panes should keep the same proportions at the new DPI that they had before, and a pane meant to reach the bar's end should still reach it.

Today, `dpiChanged` records the new DPI, swaps in a fresh `GuiFont` for the window and its controls, and repositions every control except the status bar through `controlRect`. The panes added by `addStatusPane` store a width in pixels. That width is turned into running-sum right edges and handed to the bar with `SB_SETPARTS`, but only once, at the moment the pane is added. Nothing recomputes those edges when the DPI changes, so the widths stay in old-DPI pixels. That is the cause.

The edge-building code lives inside `addStatusPane`, so I'll lift it out into a private `setPanes` that builds the edges from `panes_`. It returns false when `SB_SETPARTS` fails and it restores the bar's simple mode, and true otherwise. `addStatusPane` calls it and then `showPanes` on success, so it behaves as before. In `dpiChanged` I keep the old DPI, scale each positive width by `MulDiv(width, dpi, old)`, and then call `setPanes` if any panes exist. The stored widths are rescaled in place rather than kept at 96 DPI and scaled on every use. That keeps the stored value equal to what the bar actually uses and leaves the running-sum logic alone. The -1 "to the end" marker and the 0 widths after it must not be scaled, which is why the check is `width > 0`. The early return when the DPI is unchanged or zero does not keep `MulDiv` from dividing by zero, since the divisor is the old DPI. I do not call `showPanes` after the rescale, because the texts are already in place and only the edges move. That still deserves a look in case resetting the parts clears the text.

The header needs the new `setPanes` declaration. A test should add panes with fixed widths and a -1 pane, simulate a move from 96 to 192 DPI, and check that the fixed edges double while the -1 pane still ends at -1. A second case should run the DPI change with no panes and confirm nothing is sent to the bar.